With the spreadsheet export option on, a plain Save of a trace writes a workbook beside the .sor file. Save As does not seem to, and neither does the first Save of a freshly measured trace, which asks for a file name. Users who pick a name end up with a trace but no spreadsheet. Every save that writes a trace should also write its workbook under the same name, with no extra prompts. A cancelled save dialog should leave nothing behind: no trace and no workbook.

The batch command tests already pin down plain Save with the spreadsheet option (`main->ExcelExport = 1`). That test checks for a whole workbook beside the trace, the point count in B1, the unit in B2, and no prompter messages. Save As and the first Save of an unsaved trace go through a save dialog. The workbook export probably hangs off only the direct-save route, so a name chosen in the dialog produces just the .sor. I need to check that in the child window's save handling. The fix probably belongs where the dialog's answer turns into a write, so that all three commands share one "write the trace, then the workbook" step rather than each doing its own copy.

I need a window that holds a trace, not just a batch entry, so the test gets a small fixture helper. It creates a `TfrmChild` on the main window and adds a `TRef` named under the scratch directory, filled by `sorfix::MakeTrace` with 1500 points. Marking the ref `NotSaved = 1` makes `ctFileSave` behave like a first save and ask for a name.

The test runs three cases through `DoAction`, using the scripted dialog's `Answer` and `Typed` path. The first is Save with a name typed. The second is Save As with a name typed. The third is Save As cancelled with answer 0. For each one, the .sor must exist exactly when the dialog was accepted. An accepted save must leave a workbook that `ArchiveIsWhole` accepts, with "1500" in B1. A cancelled save must leave no workbook at all. Across the whole run, the prompter must have shown no text. The test skips when unzip is missing, like its neighbour.